The first-show set-up of the main window can run more than once. Today it is gated on the log panel not existing yet. If that panel is never created, or is later cleared, a later real show repeats the whole set-up. The set-up should run exactly once per run.

Today mainWindowProc, on WM_SHOWWINDOW with wParam TRUE and lParam 0 (a real show, not one caused by the parent or by minimising), calls setUpOnFirstShow whenever state->logPanel is still nullptr. That ties "have I set up?" to a side effect of the set-up. If setUpOnFirstShow fails to create the log panel, or something later resets it to null, the next hide-and-show runs the set-up again. That probably duplicates child windows or other work. I want an explicit marker that says set-up has happened, independent of what the set-up produces.

The marker can be a file-level bool next to g_state, since the state already lives for the whole run, like the window. I set it before calling setUpOnFirstShow, so a re-entrant WM_SHOWWINDOW during set-up can't start a second pass. A test should hide and show the window several times, including when the log panel is absent, and check that set-up happens only once.